Two test files each build their own copy of the exact bytes of a freshly created learning file: the header text followed by zeros up to the point where records begin. One copy spells the size as a bare number, the other derives it from production constants. The two are meant to describe the same file but nothing keeps them equal, so a format change could leave one silently wrong. I want a single shared description of a new learning file's bytes that every learning-file test uses. It should state the layout in terms a reader can check against the format.

In the unit tests for the learning file, a local helper, NewFileBytes, returns "Vornalith learning file" followed by 262167 - 23 zero bytes. Several tests rely on it. The refusal test cuts prefixes of it and plants foreign bytes. The unfinished-creation test writes truncations of it, from empty up to 262166 bytes, and expects a completed file. The wait-for-creator test and the no-locks test compare against it or seed from it. Separately, the end-to-end tests on a FAT mount define NewLearningFile from LEARNING_FILE_HEADER and LEARN_RECORDS_START - 23. Both mean the same thing, but they are written two ways and can drift apart.

I will put one function, NewLearningFileBytes, in the shared book/learning test support. I will declare it next to ReadWholeFile and WriteWholeFile and define it beside the BookFixture code. Both test files then call it. I'll write it as the 23-character header plus 65536 * 4 zero bytes, with a comment that it is the header and 65536 empty heads. Deriving it from LEARN_RECORDS_START, as the end-to-end copy does, is also possible. But then the expected bytes would move in lockstep with the production constant, and the tests could no longer catch a layout change. Spelling the layout out keeps the test an independent statement of the format. It also reads more meaningfully than 262167 - 23.

The arithmetic has to hold. 23 + 262144 is 262167, the same length the unit-test copy produced. So the existing expectations still line up: the file size of 262167 + 24 after one record, the comparison of the first 262167 bytes, and the 262166-byte truncation case being one short of complete. The refusal case that takes the first 22 bytes and appends "F" still depends on the header being exactly 23 characters, so the header literal must match byte for byte. I should confirm that LEARN_RECORDS_START really is 262167 in the engine. Otherwise the end-to-end equality checks would start failing, and that failure would point to a real mismatch.

Beyond the two call sites, the shared support source has to be linked into both the unit-test and end-to-end test targets. That probably holds already, since both use ReadWholeFile, but it still needs a look. The local NewFileBytes and NewLearningFile definitions go away, so no second definition remains to collide with the shared one. While in the end-to-end file I'm also rewording one assertion message about a leftover temporary so it says what happened, "a temporary of ours stayed".

No new test is needed. The existing ones pin the behaviour. The unfinished-creation test compares the completed file against the shared bytes with one record linked. The wait-for-creator tests, in both suites, compare the whole file against the shared bytes. So if the shared helper ever disagreed with what the engine writes, those checks would fail rather than pass quietly.